A status query can report a scan session as finished while its counters are missing the last event. The counters are read before the task state, so an event landing between the two reads is dropped. A finished status must carry every event's counts.

Today QueryStatusOf reads the counters through FillFromCallback on the session's query object first, and only afterwards asks tasks_->GetTaskState for the task's state, from which it sets SessionStatus. The engine reports a task finished only after its last event has returned. With the reads in that order, an event that arrives between them adds to a count we have already taken, while the state we read next already says finished. The caller then gets a final status that is short by that event and never asks again.

The fix is to take the state first, before the query object's counters. If the state says finished, every event has already returned, so the counters read afterwards include all of them. If it says running, a later query catches up. Failure handling stays the same: a failed GetTaskState still returns kServiceFailed, just earlier. It also now returns before the status fields are filled. A useful test forces an event between the two reads and checks that a finished status has the full counts.